Typing text into a channel window before the client has ever connected must not fail. Today there is no own user yet, and SAY, ME and plain typed lines still try to show the line under that user. On a fresh start such input should display nothing and send nothing.

In CommandRun::Say and CommandRun::Me, once a window's channel has a connection, the code calls channel->ProcessPrivMsg(connection->User(), text) and then SendMessage. Before the first connection, User() probably returns an empty pointer. ProcessPrivMsg then works with a user that does not exist, and a fuzzer run in offline mode would likely hit this. Child::SubmitInput has the same pattern for lines typed without a default command, so it needs the same guard.

I only skip the echo when User() is empty. I keep the SendMessage call, because an unconnected connection presumably puts nothing on the wire. Refusing the whole command would change its return value and behaviour elsewhere, and I don't want that. A test on a fresh start should type "hi", "/me waves", "/say hi", and also "direct" with an empty default command, into a channel window. It should then check that the view gained no lines and that the socket sent nothing.